Every time a kept (cached) statement runs, its column names are read back from SQLite and copied into a fresh vector of strings. For statements run over and over, that repeated allocation and copying is wasted work. Runs of the same kept statement should share one set of column names. The names must still be read again whenever SQLite prepares the statement anew, for example after a schema change alters what "*" expands to.

Today ReadRows steps the statement once and then builds rows.columns from scratch as a std::vector<std::string>, calling sqlite3_column_name for each column. It reads them only after that first step, because the step can re-prepare a stale statement. I want Rows to hold the names through a shared pointer to a const vector, so a cached statement's runs can point at one copy. A default empty value shared by all keeps a fresh Rows from allocating. ReadRows takes an optional record of the known names along with the reprepare count it saw. After the first step I compare SQLITE_STMTSTATUS_REPREPARE with that count. If they match, I reuse the stored names; otherwise I read them again. I also need a stored count of -1 and no names to force the first read.

Callers that read rows.columns as a vector have to dereference it now, including the file-URI test. The cache's entries need a place to keep the known names next to each statement. Tests should check that names are shared across runs and that they are refreshed after a schema change re-prepares a "SELECT *".